The shared test support header declares a namespace-level constant for the radio simulator's path, but only the simulated-radio helper uses it. It should be folded into that helper, so the header exposes only what tests actually need. This keeps the shared test surface small while the link tests are being slimmed down.

Right now the header in `tr640::test` defines two inline constants, `kCliProgram` and `kSimProgram`, each built from `TR640_BINARY_DIR`. `SimRadio`'s constructor is the only place I expect `kSimProgram` to be used: it starts the simulator process with it and reads the pseudo-terminal path from the first line of output. The other test files are being trimmed of helpers they no longer need. A named constant for a single call site adds shared surface to the header for nothing, so I'll inline the path string straight into `process.start`.

`kCliProgram` stays, because CLI tests probably refer to it by name. Before I drop `kSimProgram`, I still need to grep the tests to confirm no other file names it, or those files would stop compiling. Behaviour doesn't change: the same binary path and arguments are passed. So the existing suites building and passing is the check. Nothing new needs pinning.